The fuzz harness opens its files in its own way: it probes WD2 itself and builds WD1 readers directly. So it can behave differently from how the library's modules open files. It should open both formats through the same shared path the modules use, so that fuzzing exercises real behaviour.

Today open_reader in the fuzz harness picks its path at compile time. Under VESK_FUZZ_WD2 it calls WD2Reader::probe with Return::Restore and returns the reader or 0. Otherwise it wraps the opened file straight in a Reader. Meanwhile the Python module's try_probe is moving to a shared open_decoder in formats.hpp. That function takes a BufferedFile, a Format, a LayoutRequest and the return mode, and gives back an Opened variant: a Decoder, an IoError, a ProbeOverflow or a ChannelFieldBelowOne. The harness keeps its own logic, so it would drift from what users actually hit.

I'll keep the compile-time choice, but reduce it to a constexpr Format (WD2 or WD1). Then I call open_decoder with LayoutRequest::Probe and Restore, as before, passing opened.value() by reference rather than moving it. When the result holds a Decoder, I take the Reader alternative out of it. Every failure still maps to 0, which matches the old WD2 branch. WD1 now goes through open_decoder too, which probably succeeds at once, though whether it can fail there is worth checking. formats.hpp has to be included. Tests should pin down that a probed WD2 file yields a Decoder holding a WD2Reader, and that a probe I/O error comes back as an IoError.